When a file or folder is dragged onto the playlist, the drop is checked without knowing where it would land. A folder should count as all the tracks inside it and its sub-folders. A drop that would add nothing should be refused as soon as the drag enters, judged by where the drop line would actually be, so the user sees it refused before letting go.

Today ListBox::dragEnterEvent lets QListView accept the drag first. It then asks the model's canDropMimeData whether the drop can be taken, passing -1 for both row and column and an empty parent. That suited a model that only looked at the mime type. The model is now learning to work out the dropped tracks, expanding folders into their contents. It also needs to tell whether they would add anything given its tidy rule. Whether a track is already present can depend on where it goes, so the model needs a real row.

I'll add a small dropRowAt helper that works from the cursor position and follows how Qt draws the drop line. Over the upper half of an entry the row is that entry's row. Over the lower half it is the next row. Below the last entry, or anywhere with no entry, it returns -1, which the model's dropRow treats as the end. The column becomes 0. A test should drop an empty folder, and a folder whose tracks are all in the playlist already, and check both are refused on enter. It should also check that a folder of sub-folders adds their tracks in order.